Two places in the connection code handle the same case: a catalogue read fails because another program holds the file locked past the wait. These are the schema-version check and the lookup of a table's declared Yes/No columns. Each place has its own copy of the test for a busy or locked error and its own call to fail. The copies can drift apart, so one path could start treating a lock as harmless while the other still fails. I want one shared behaviour for both reads: a lock held too long is reported as a failure, and any other error is left to the caller, exactly as each does today.

Today `NoticeSchemaChange` builds a local lambda, `lockedTooLong`, that takes an extended result code. If the primary code (`rc & 0xff`) is `SQLITE_BUSY` or `SQLITE_LOCKED`, it calls `Fail(rc, "PRAGMA schema_version")`. The function calls it on two separate paths, once when the prepare fails and once when the step does not yield `SQLITE_ROW`, and each path then returns. `declaredYesNo` has its own lambda with the same test. That one reads `sqlite3_extended_errcode` from the handle itself and fails with "pragma_table_xinfo" after a failed prepare or a step loop that does not end in `SQLITE_DONE`. The reason for failing is the same in both places: a lock taken for "nothing changed" would make every later statement wait out the timeout again and then fail anyway.

I'll move the check into one helper in the anonymous namespace, next to `lockedByOthers`, which already tests `step & 0xff` against the same two codes. The helper takes the connection and the SQL text, reads the connection's last extended error code, and calls `Fail` only for busy or locked. A free function fits better than a member because both callers already have a `Connection`, and the check needs nothing beyond `handle()` and `Fail`. Because the helper takes a const reference, I need to confirm that `handle()` and `Fail` can be called on a const connection. If `Fail` is not const, the parameter has to be non-const instead.

In `NoticeSchemaChange`, the two failure branches then collapse into one condition: prepare not OK, or step not a row. The `||` short-circuits, so a failed prepare never steps a null statement, which matches the early return it has now. The explanatory comment moves into that single branch.

In `declaredYesNo`, `sqlite3_finalize(raw)` still runs before the error code is read on the prepare-failure path, the same order as now. The helper reads the code through `c.handle()` rather than the cached `db`, which is the same handle. Errors other than busy or locked still fall through silently: the schema check returns, and the column lookup returns whatever it has collected so far. I don't want to change that.

A test should hold a write or exclusive lock on the file from a second connection past the busy timeout. It should then check that the schema-version check and the Yes/No column lookup each fail with the lock error, carrying their respective SQL text. It should also check that a non-lock failure in either place still returns quietly. The related write-lock scope now shared in another file does not touch this code, and these lock tests do not exercise it.